Many controllers accept text after a ";" on a line as a remark. Today the NC word transformations ignore that: words inside such a remark, such as "X5." in "; TOOL 2 X5." or a "G3" or "G91" mentioned in a trailing note, are read and rewritten or change the modes. A ";" that just ends a block should also come through untouched. Everything from ";" to the end of the line should be carried unchanged and nothing in it read. A line that opens with a parenthesised remark and then has words should have those words transformed instead of being copied as a comment.

At the moment only "(" opens a remark. RemarkEnd looks for the next ")" after the open index, and if there is none it returns the end of the line's text. The stop tables (MakeWordBytes, kByteRoles) and EditWords stop only at "(". ClassifyLine skips parenthesised remarks while it searches for G codes. isCommentLine treats any line starting with "(" as a comment, so "(X1.) G01 X1." is copied as it stands and its move never shifts. A trailing "; not G91 here" gets its G91 read as a mode. In "; TOOL 2 X5." the X5. is read and rewritten, since ";" is not yet in the comment switch.

I'll treat ";" as a second remark opener that runs to the end of the line's text. RemarkEnd looks for ")" only when the byte at open is "(". ClassifyLine keeps a second position for ";" and stops when that comes before the next G or "(". This handles a ";" inside parentheses, as in "(A;B) G1". For the comment-line check, ";" in first position becomes a comment. A line starting with "(" counts as a comment only when it holds nothing but remarks and blanks, so "(A)(B) ;C" is still copied unread.

The tests need to cover these cases: a trailing remark carried verbatim while the words before it are transformed, a bare trailing ";" after "Y5.", a whole-line ";" remark, a leading "(X1.)" followed by words that do shift, and "(A)(B) ;C" kept whole. They also need mode words inside remarks: "G3 would climb" and "G18 side view" must not change the arc direction or the plane. The scale case should still refuse under G17 because the G18 sits in a remark. The header comment should add remarks to its list.